When a toolbar item's linked subitem source is deleted while a view is showing it, the item keeps a stale link and the view keeps showing the dead target. The item's link should clear itself, and the view should show the item's own children instead.

A TTBCustomItem whose children come from another item through SetLinkSubitems has its view set CurParentItem to that target, and the view builds one viewer per child of the target. Nothing appears to tell the linking item or its views when the target is destroyed. So LinkSubitems probably keeps a dangling pointer, and the view keeps CurParentItem and viewers that point into freed memory. I still need to check how the existing parent-item-freed path is handled and reuse it. The fix is to have the target notify the items linked to it when it is destroyed. Each such item then resets its link to null and raises a change notification, so any view rebuilds against the item's own children. Simply null-checking the target inside the view is not enough, because the pointer would still be stale.

The test links a TTBRootItem with two children into a view. It checks CurParentItem is the target with 2 viewers, then deletes the target. After that it checks LinkSubitems() is nullptr, CurParentItem falls back to the linker, and ViewerCount drops to 0 because the linker has no children of its own.